The newer-or-same timestamp comparison is left over. Its one remaining use was probably guessing whether a named item is the already-open file, and that question is now answered by checking file identity instead. The helper should go, so nobody relies on it again.

Right now timeIsNewerOrSame returns true if timeIsNewer holds, which compares timeToFileTime64 values. Otherwise it returns true only when year, month, day, hour, minute, second and subSecond all match field by field. So "same" is judged on the fields, not on the file-time value that "newer" uses. The two notions are inconsistent. Also, equal timestamps say nothing about whether two names are the same file. The header now declares a real identity check that takes the name and the open File, so I expect the remaining caller switches to that. I still need to grep the project to confirm nothing else calls timeIsNewerOrSame.

I remove the definition and its header declaration rather than fixing its equality rule, because a corrected time comparison would still answer the wrong question. timeIsNewer stays exactly as it is. In the Comparisons test I drop the two newer-or-same expectations. The existing timeIsNewer checks remain: equal records are not newer, a larger subSecond is newer, and an unset record converts to 0 and is older than any set one.